The MD5 lanes kernel and the GF16 kernel each carry their own copy of the same selection logic: read an environment variable, pick the named kernel if this processor has it, otherwise the first available one. The two copies can drift apart. One shared behaviour is wanted, with the variables KORVANDE_MD5_KERNEL and KORVANDE_GF16_KERNEL still honoured as before.

Today lanes_kernel() in the MD5 file and kernel() in the GF16 file each hold a function-local static set once by a lambda. The lambda calls getenv on its variable and compares the value as a string_view against each kernel's name. It first walks the table for an entry that is both available and matches that name. Failing that, it takes the first available entry. Failing that too, it falls back to element zero. The two lambdas differ only in element type and variable name, so I want a single template over the table span and the variable name. Each caller keeps its static reference, so the choice is still made once, and each drops its cstdlib and string_view includes.

The shared helper must keep the same order: a named match wins only if available, an unknown or empty name falls through, and the first table entry is the last resort. md5_lanes_kernel_name() has no remaining use, so I am dropping it along with its declaration, though any other callers still need a look. Tests should pin down that order for a table with an unavailable first entry, for a name that matches nothing, and for an unset variable.